Calling AdsGetIndexHandle with no index name (a null pointer or an empty string) currently fails because a name is required. It should instead return the cursor's current order: the handle of the active index, or 0 when the table is in its natural record order. Callers such as the query's numbering logic need this to learn which order a cursor is in without special-casing the failure.

Right now AdsGetIndexHandle starts by running pucIndexOrder through InText, and that probably rejects a null pointer. The query-side code shows the result: TAdsQuery::NumberingOrder treats AE_NULL_POINTER from this call as meaning "no order". So a caller asking about the cursor's order gets an error instead of an answer. What I want is to handle a null or empty name before the name lookup. I'll check the phIndex out-pointer first, then read table->cursor().order(). If there is a tag and it is present, I return HandleOf(table, tag). Otherwise I return 0. Named lookups stay as they are: the case-insensitive match over Tags() after OpenIndexes(), with kErrNoSuchIndexTag on a miss. They just read a plain string_view now.

I don't open indexes for the nameless case, because the current order is already on the cursor. With that in place, the AE_NULL_POINTER fallback in NumberingOrder can go, and it can pass the result straight to AceCheck. The test should pin down two things. After AdsGotoTop on the table, a null name gives 0, and it must overwrite a preset nonzero value. After AdsGotoTop on an index handle, an empty name gives that same index handle back.